Reading a large Excel 97-2003 or 5.0/95 workbook holds more memory than it needs to. While the cells are being read, the whole file is still kept in memory, as a mapping or a loaded copy, alongside the workbook stream taken out of it. Peak memory should drop: once the stream has been taken out, the file itself should no longer be held while the cells are read.

Today ReadXls opens the file, loads it through LoadTextFile as either a MappedFile or a string called whole, and passes that view to ReadXlsData. ReadXlsData checks the start bytes, opens the compound file with libgsf, and copies the workbook stream out with ReadWorkbookStream. It then calls ReadXlsWorkbookStream on that stream while the caller still owns the mapping or string. Both the raw file and the extracted stream therefore stay alive for the whole cell pass, which roughly doubles what a large file costs. The stream is a std::string built from the compound file, so nothing in it should point back into the file's bytes.

I plan to move the open-and-extract part into a helper in the anonymous namespace that returns the stream. ReadXlsData keeps its signature and simply chains the helper into ReadXlsWorkbookStream, so in-memory callers behave as before. ReadXls calls the helper itself, then resets the MappedFile and swaps whole with an empty string so its buffer is really freed, not just cleared, before reading the cells. I prefer this to making ReadXlsData take ownership of the buffer, because that would change its interface for callers that only have a view. The error paths (bad start bytes, damaged compound file) still throw from inside the helper before anything is released. A test should read an xls file from disk and check that the same table comes out. It should also cover that a damaged file still gives the compound-file error.